When a pile's head slope is held at zero (a point of case 2 at station 0), the run should report the fixing moment at the head. That moment must be the same in the stored results, in the printed report row for station 0 and in the plot file, and it must agree with the known fixed-head solution for a long pile on linear springs. Today this case is not trusted and no test covers it. A fixed head is a common design case, so a wrong or missing head moment would give wrong section demands.

In `solveWall`, each slope-restraint point is recorded by storing `j - 1` into `sol.slopeRestraintStation` whenever fewer than `kMaxSlopeRestraints` have been stored. Nothing checks that `j - 1` is a real station. The residual computed after the solve reaches two stations beyond a recorded station. So a restraint sitting at the very end of the wall, and the head is the obvious one, can make that residual step off the wall. Probably this is why the moment at a held head is unreliable. I need to work out which `j` a point at station 0 produces. The guard I plan is `j - 1 >= 0 && j - 1 <= n`, so only stations on the wall are recorded.

I could instead reject such points in the reader. But the reader already keeps points to stations 0..N, and a held head is a legitimate input. A guard at the recording site keeps the elimination unchanged and only stops the bookkeeping from naming a station outside the wall. I will note that reason in a comment at the guard. The cap on restraint count stays as it is.

What matters most is a test that pins the behaviour to a closed form. I will use a 1200 in pile with the rigidity of a 36 in shaft, 3.6e6 times 82448. The springs are linear with k = 5000 lb/in², entered as restraint records of k·h per station. The head load is 1000 lb and there is one point of case 2 at station 0. This pile is about ten 1/β long, so Hetényi's long-pile result applies: M(0) = −P/(2β), and shear is P·e^(−βx)·cos(βx). The rigidity taken from the section is full at the end stations. That leaves a first-order error in h, so for 100, 200 and 400 increments I will require the error to shrink by more than 1.8 per halving, not the 4 a second-order scheme would give. At 400 increments the error must be below 1%.

The test also checks that the head shear equals P to 1e-9 relative and that the shear two stations down matches the closed form within 2% of P. The report is checked too. I find the station-0 row by its leading text, parse its fields and require the slope to print as exactly zero. The printed moment must match the stored one to 5e-4 relative, which is about what the E12.3 format carries. For a fresh start each run, the loop resets `pd` before every run and traces `n`.

Each run also has to finish with "ANALYSIS COMPLETED" and no reader error, and the results need `n + 1` stations. A run that breaks down should then fail with a clear message, not with an index out of range in the comparisons.